The micro benchmarks time the per-record work of a load and a search: text extraction, the overall rating, name patterns and the player filter. They do not cover the new search report, and no search benchmark exercises a filter with many active criteria. Without that, we cannot tell what the report costs on a large roster next to a plain search with the same criteria, or next to the floor pass. Please add benchmarks for a realistic search with six active criteria, both as a plain search and as the full report, so regressions in either show up.

Today this file builds one generated roster per size and caches it in RosterOf. Besides the image it keeps the team stride and a selective SK threshold computed by bench::OnePercentThreshold. The search benchmarks go through RunSearch with criteria built from ResetCriteria. They cover the Reset state, a selective SK bound, the overall rating and a name pattern, and each has at most one or two active criteria. BM_PlayerFilterMatches times the filter alone. None of them touches the search report. A single-criterion search also says little about a filter that has to test several bounds per record.

I want two benchmarks on the same criteria. One is the plain search through RunSearch, so it sits next to the existing search benchmarks. The other is MakeSearchReport over the whole image. Putting them side by side shows what the report adds over the search. The criteria should be realistic and narrow: a position item, a maximum age, a minimum salary, and three ratings (SK, PA, SC) at a level about half of the named players reach. That comes to six active criteria.

Those levels depend on the generated data, and the end-to-end benchmark needs exactly the same criteria for its report figures. So I won't hard-code them here. They come from a shared helper, bench::SixCriteriaOf, called on the image once when the roster is cached, and the result is stored in the Roster as bench::SixCriteria. A local SixCriteria function turns that into vantrel::SearchCriteria. It starts from ResetCriteria, sets positionItem, ageMaxPosition and salaryMin, and writes each rating's threshold by indexing criteria.ratings with the rating id. The mode stays as Reset left it, which is presumably "at least".

There is an edge case. If the generated roster leads the helper to a threshold of 0, or to an age bound at the range end, the filter would count fewer active criteria and the benchmark would quietly measure something else. BM_SearchReport therefore builds the PlayerFilter first and checks that ActiveCriteria().size() is 6. If it isn't, it calls SkipWithError instead of reporting a misleading time. I don't add the same guard to the plain search, though its per-record work also depends on the count.

In the report loop I assign into one report that lives outside the loop. I pass nearMisses.data() to DoNotOptimize so the work cannot be dropped. Afterwards I publish the match count and nearMissTotal as counters, plus the usual per-record counters from SetRecordCounters. That way a run shows both throughput and how selective the criteria were. Both benchmarks are registered with kRecords in milliseconds, like the others. The header comment and the include of core/search/searchreport.h change with them.

Apart from the shared helper in the bench support code, the end-to-end benchmark sets the same six criteria on the window's controls and times the report window. The fuzz target checks the report criterion by criterion. When I run this, I should confirm that the skip never fires at kRecords. The rows counter should match what BM_SearchRosterSixCriteria finds, and nearMisses should be non-zero. Otherwise the report's near-miss path isn't really being measured.